When a request goes wrong, the web front end has no proper error page. A malformed request, an unknown page or a database write failure either yields an empty or misleading response, or lets the user believe their entries were saved. Users need a clear status page that says what happened, whether anything was stored, and how to get back to the main page.

Today the request cycle has no shared way to give up with a status. A request that needs no user writes only its pending problems, and a database exception during a write is not caught next to the BadInput handling. I am adding ShowErrorPage to this header, next to ReportProblem and TakeProblems. It clears pending problems and the body, sets the status, and writes a small page with a title built from the status and StatusText, the message, and a link to ScriptName. The message is HTML that the caller has already escaped, so a cause taken from an exception must go through HtmlEscape first.

A failed write has to say whether part of the work was already committed. So WebRequest gets a `stored` flag, false by default. The write paths still need a look: they must set it once a commit succeeds. The 503 text then depends on the flag. Tests should cover 400 for bad text, 404 for unknown pages or actions, and both 503 wordings.